A SPHERE file with a tiny, hand-edited header can make the reader try to allocate huge amounts of memory. The header's channel_count and sample_count are taken as given, and buffers are sized per channel or per frame from them. A few bytes of header can therefore request gigabytes. Opening such a file should instead report the layout as invalid, with a message that names the offending count. This should apply to both compressed (Shorten) and uncompressed payloads. Ordinary files, including those with large but plausible channel counts, must keep opening as before.

Right now `Reader::finish_open` sets `layout_` to whatever `layout_of(header_)` returns. That covers the coding and shape, but nothing compares the channel and frame counts with what the file can actually hold. Any later code that allocates per channel or per frame trusts those numbers. The fix is to add a check right after the layout succeeds, before anything is sized. If the check fails, its error goes into `layout_`, so the file is refused the same way a bad coding is refused, and `finish_open` still returns ok.

The limits depend on the payload kind. For Shorten, the stream cannot carry more channels than the decoder supports (`shorten::kMaxChannels`). It also cannot decode to more than `shorten::kMaxDecodedSamples`, so frames × channels must fit under that, using `checked_mul` so the product cannot overflow. For raw payloads, I don't want to reject large channel counts outright, because legitimate multi-channel files exist. So anything up to 65535, which is what WAV holds, is accepted at its word. Above that, I require that one full frame (channels × `stored_size`) fits in the payload bytes. When the multiplication overflows, the message says "more than 2^64" instead of printing a wrapped value. Payload bytes are `size_` minus the header size, clamped with `std::min` so a header_size beyond the file gives zero rather than underflowing.

I'm exposing the check in the header so tests can call it directly. Tests should cover these cases:
- A Shorten layout one channel over the limit.
- A frames × channels product that overflows or exceeds the decoded limit.
- A raw layout with 65535 channels and an empty payload, which must still pass.
- A raw layout with 65536 channels whose frame is larger than the payload.
- The overflow message.
- A Reader opened on a short file with an absurd header, where `layout_` should carry the Invalid error.